Transforming a large batch of points today means calling Vector::transform in a loop, one point at a time, with no vectorisation. Users need a fast batch path over an array of points, optionally written in place, that uses wider SIMD where the CPU has it.

Right now Vector::transform is an inline scalar routine that treats the vector as a point with w = 1 and ignores column 3 of the matrix. The only way to transform many points is a per-point loop, and the benchmark does exactly that. Matrix::MultMatrix has the same problem: it is an inline SSE2-or-scalar body compiled to the header's baseline. I'm moving it out of line so that it, and a new static TransformPoints(out, in, count, m), can dispatch at run time to the widest unit available, such as AVX or FMA. That rules out adding another inline loop in the header. The cost is that results may now differ from transform() in the last bit, because fused multiply-add can be used, and the header comment has to say so.

Edge cases: count of zero, counts that leave a partial group at the tail, out equal to in, and no writes past count. A test for every count from 0 to 53 should check three things: tolerance against transform(), exact agreement between the in-place and out-of-place results, and a sentinel that stays untouched just past the end. A matrix test against a double row-times-column reference should pin MultMatrix to float precision.